Every frame, each primitive widget is shown again and its translation op is rewritten, even when nothing has moved. That is wasted work in a busy window. Skip it for primitives that stand still, while a freshly made instance must still be shown and placed. This includes one the pool hands back, reset, under the same name.

Right now PrimitiveWidget::Show creates an instance when a relayout is due or none exists. On every call it then shows the instance if it is hidden, converts the position to normalised x and y, and calls SetOp on the transformer's translate slot with the depth from m_z. I want to remember the last placement (x, y, depth) and do the show-and-SetOp step only when it differs. Hide and dropping the instance should forget that placement, so the next Show places again. Hide can also return early when there is no instance, because most hidden looks were never shown.

The trap is reuse. Refresh drops the instance, and CreateInstance(m_name) may hand back the very same object, reset to hidden with standard ops. So comparing pointers cannot tell me the instance is new. I clear the remembered placement whenever CreateInstance runs. The test should pin this down. It shows twice and refreshes. It then hides the last instance and calls InitStandardOps on it, to act as the pool's reset. After one more Show, it expects the instance to be visible and its translation at 2·30/800−1 and 2·40/600−1.